The decoder's view source, which shows the demuxer a FLAC stream's rebuilt header followed by its frames, or an MP3 file's frames without their tags, mixes two jobs. It holds the splicing of file ranges and in-memory bytes, and it also talks to the demuxer's I/O. The splicing can only be tested by opening real files through the demuxer, and no other code can reuse it. I want the splicing to stand on its own, testable without any stream or demuxer, and usable elsewhere. Reads, seeks and the size reported to the demuxer must behave as before.

Today `ViewSource` holds three things itself: a vector of `Piece` records (start within the view, length, file offset or -1, offset into a byte buffer), the byte buffer for our own bytes, and the running `length`. `addBytes` and `addFileRange` append to those. `read` finds the piece containing `position` with `upper_bound` and either copies from the buffer or repositions the input and pulls from the `BoundedReader`. It stops early on a short pull. `seek` uses `length` for `AVSEEK_SIZE` and to bound the other cases. All of this is correct enough, but the lookup and the copy across piece boundaries are logic that only this class can reach, and the only way to exercise them is a full decode.

I'm moving that bookkeeping into a `PieceView` type in the containers directory, next to the FLAC metadata and ID3 helpers that already produce these pieces. `PieceView` keeps `addBytes`, `addFileRange` and `getLength`. Its `read` takes a view position, a destination and a count. For file ranges it does not touch a stream. It calls back with (file offset, destination, count), and the callback returns how many bytes it got. That keeps `PieceView` free of JUCE streams and of `BoundedReader`, so a test can feed it a lambda over an in-memory array. I considered handing it a `juce::InputStream&`. That would bypass `BoundedReader::pull` and its stop and limit handling, and it would tie the type to one reader, so the callback is the better seam.

`ViewSource` then becomes a thin adapter. It takes the built view in its constructor, keeps only `position`, and in `read` passes a lambda that seeks `from.input()` when it isn't already at the offset and then pulls. One thing gets stricter: if `setPosition` fails, the lambda now returns 0 instead of pulling from the wrong place, which should end the read short rather than return wrong bytes. The old code clamped a negative pull to 0 with `std::max`. The lambda returns `pull`'s result as is, so I need to check that `PieceView::read` treats a non-positive return as "got nothing" and stops. `size` is clamped to at least 0 before it becomes a `size_t`, so a negative request cannot wrap. `seek` keeps its logic and just reads `length` from `view.getLength()`.

The two build sites in `FileDecoder::open` change to build a `PieceView` locally and move it into `std::make_unique<ViewSource>`. For FLAC that is the header bytes from `flacHeaderOf` and then the range from `framesStart` to the stream's total length. For MP3 it is the single range from `start` to `endOfMp3Frames`. `addFileRange` should still ignore counts of zero or less as before, so an MP3 with no frames yields an empty view and not a bogus piece. The build needs the new source file added wherever the container sources are listed.

There are edge cases to keep. A read that starts exactly at a piece boundary must pick the later piece, which the old `upper_bound` then step back did. A read that spans byte and file pieces must join them in order. A read at or past the end returns 0. A short file pull must stop the whole read and report only what arrived, so `position` stays in step with the bytes actually returned.

Tests for `PieceView` alone should pin these down with a fake file callback. They should cover reads inside one piece, across the header-to-frames boundary, starting at a boundary, at the end, a callback that returns fewer bytes than asked, and one that returns 0 or a negative value. They should also check `getLength` after mixed adds and that zero-length ranges add nothing. Existing FLAC and MP3 decode tests should pass unchanged.